Zulmo's command-line verbs are listed in several separate places. The parser checks some names directly, the control-command code keeps its own set of control verbs, the audit/stats usage message is a fixed string, and the help text is written separately again. Adding or renaming a verb means editing all of them, and they can drift apart without anyone noticing. I want every verb described once, with its kind, arguments, help line and section, and the parser, the help, the activity usage message and the control dispatch all driven from that. The help layout must stay the same, because shell completion reads it.

Today `parseCommandLine` walks a chain of special cases. "audit" and "stats" become `Verb::activity`, "setup" becomes `Verb::setup`, `kShowSettingsVerb` becomes `Verb::settings` and rejects extra arguments, and anything `isControlVerb` accepts becomes `Verb::control`. `isControlVerb` checks a `std::set` of fifteen names kept in the control-commands file, and `handleControlCommand` probably branches on the verb string inside one long function. The activity code prints its own `kUsage` line, and the help text is written out by hand. So the same list of names lives in four places and can drift apart.

The fix is one table of rows. Each row has a name, a kind, an arguments string, a help string, a section, and for control verbs a handler. `findVerb` looks a name up in it, and `parseCommandLine` uses the row's kind to decide where the arguments go. For settings the parser keeps the no-arguments rule, and its message is now built from the name the user typed. The control file drops its set and splits the big dispatcher into one handler per verb, such as `runStatus`, `runStart`, `runStop` and `runPause` (which serves both pause and resume). The activity usage message is built from the activity rows. The help is generated by grouping rows under their section headings. A row with an empty help string shares the next row's line, joined with " | ". Help starts at column 32, so a usage line too long for that goes on its own line and its help follows on the next line, indented. I could instead keep the set and only generate the help, but then the parser and the dispatch would still name the verbs on their own.

There are edge cases. Some rows are options or the bare `zulmo` usage: their name is empty or starts with '-', and `findVerb` must refuse them so that "--port" never becomes a verb. Some names appear on more than one row, such as audit verify and audit list, and lookup takes the first. The layout matters beyond looks. The bash completion reads each usage line up to a gap of two spaces, so a line that fits must end at least two spaces before the help column, and lines too long for the column must wrap rather than lose that gap.

In the tests I need to include the verbs header here. The table test walks every row and checks that its usage line is printed, either alone after two spaces or after " | " on a shared line. Option rows must not be found as verbs. A row has a control handler exactly when its kind is control. Each distinct verb name, parsed alone, gives its row's kind, and "nosuch" is not found. The parse cases gain setup with arguments, status, "relay new-name" and test-connection.

A second test pins exact help fragments. These cover a padded single line, the shared "status | start | stop" and "pause | resume" lines, the wrapped relay and setup claude-desktop entries, and the control section heading followed directly by "zulmo status". That way a layout slip that would break completion fails here first.